When a coach rests the mouse pointer on the paying-crowd figure during a match, the hint should break the attendance down sector by sector. The same holds for the match report. Today nothing checks that on the in-match screen, so the behaviour can quietly regress. The sector breakdown matters because the total alone does not show how each part of the ground filled.

The in-match screen, TForm88, shows the paying crowd in lb_pub. A hint over that label should list the crowd by sector. The in-match tests cover switching sides, names shown as typed and so on, but none of them hovers over lb_pub. I am adding a test that opens the screen on the home side and rests the pointer inside the label through test::HintShownOver. It then checks that the hint text starts with "(G:", the opening of the sector list. The include for the hint window goes in too. The match report test in the other file can compare against ReportCrowdTexts(report).sectors exactly, because a finished report is stored data. The live screen has no such stored expectation, so here I check only the prefix, which probably keeps the test stable while the crowd numbers vary.

The guards matter. Game.DayKind must be below 7, since on other day kinds the crowd may probably not be a paying one, and lb_pub's caption must be non-empty so there is a figure to hover over. The test closes the form with Escape and waits until no TForm88 remains open, so later tests start clean.